The DDM dialogs keep their own option lists and SNMP tables. Anything that opens them, including the app's module setup and the DDM tests, has to remember to call DDMOptionListsInit before the first dialog and DDMOptionListsExit afterwards. Forgetting either call leaves the dialogs without option texts.

The DDM tables should be described once, alongside other shared tables, and their option lists should be ready whenever the catalogue is started. The DDM header should no longer expose lifecycle calls that every user has to remember.

Today the DDM dialog source holds its own NxOptionList globals (trap, log, threshold type, DDM state, port shutdown) and four NxSNMPVar arrays. These only get their option texts when DDMOptionListsInit runs. ModuleUnits calls it next to CatalogStartup, and the DDM test fixture repeats the call in SetUpTestSuite. This is a second lifecycle that every entry point has to mirror. The tables also can't be reached by DialogTable, which only opens CatalogTable.

I move the four tables into an OutsideTables header, exposed as Oid_outside::DdmSettings and its siblings. Each table carries its own kind and key count. Their lists are filled by an OutsideTablesStartup hook inside CatalogStartup, and torn down first in CatalogExit. I drop the init and exit declarations from the DDM header, update the header comment, and remove the calls from ModuleUnits and the test fixture. DialogTable gets an Open overload for outside tables.

A test should open DdmThresholds and check that it gets MVT_UMV, two keys and six vars. It should also check that rows show the type's option text, which proves the lists are filled without an explicit DDM init call.